The fast missing-points calculation is checked against the literal method on ring-shaped tournaments, but every ring in that check is short, at most 40 players. Chains longer than the room a workspace first sets aside for levels, and player sets that spill into a second word, go untested. A workspace that has to grow in the middle of a calculation is never exercised either. We want the fast results to match the literal ones for long rings, including when a fresh workspace has to grow, so these paths cannot regress silently.

The ring test builds chains that run both ways round a ring with a tail and a back edge. For each limit it compares the fast result with the literal one and expects the level form, all through one MethodWorkspace shared by every case. The largest ring is 40. Because the workspace is reused, its level storage is grown at most once early in the loop and then carried along, so the path where GrowLevelSets must extend the storage and keep the levels already built is barely touched. The level layout is also changing: level 0 (each player alone) is no longer stored, so SetAt indexes from level − 1 and the amount GrowLevelSets keeps becomes (levels − 1) levels of sets. An off-by-one there would only show when growth happens partway through a long chain.

A workspace's first call makes room for 32 levels, so I am adding rings longer than that: 36, 33, 70 and 64, with tails and back edges such as {33, 5, 9, 17}, {70, 0, 9, 35} and {64, 8, 20, 1}. These also give player sets that take two words, which the short cases never did. For every limit I will also run CompareWithLiteral on a new MethodWorkspace. That way each long case has to grow from the initial room while a calculation is in progress, rather than relying on a buffer an earlier case already enlarged.

I am keeping the shared-workspace check as well, because reuse across different sizes is a separate path worth covering. The failure message for the fresh run includes ring, tail, back and limit so a mismatch is easy to find. The test should fix one thing: the fast results match the literal results exactly, whether the workspace is fresh or reused.